The registry query tests still carry a store-root check that seeds the mail client's key and pins how the "Store Root" value expands, with its own profile-folder helper in the fixture. Store-root reading is now exercised end to end: start-up reads the environment the demo store tool makes, and the store interface runs over a real store folder. The registry tests should cover only the browser and version values.

Today the fixture has a Home() helper that turns root/"home" into a UTF-16 string. As far as this file goes, its only user is StoreRootFromSeededRegistryKeepsCase. That test calls GetMailStoreRoot in several states. With no key, it returns false and leaves the path alone. With a key that lacks the value, it returns true and the path is still unchanged. With the value set, %UserProfile% expands to the home folder. If USERPROFILE points at a folder that does not exist, the placeholder stays. With the older client flag, it returns false. The new demo-tool test reads the store root through CMailStore after running prvx-demo and compares m_storeRoot with the expected folder. The new store-interface test builds a store folder with a database and opens folders through IStoreNamespace. So the store root is now tested where it is consumed, and this registry-level test duplicates that in a narrower form.

I am dropping the test and Home() together, because Home() has no other user here. SetText and root stay, since BrowserAndVersionValues and the fixture setup still use them. The one thing I lose is the explicit edge cases: the key without a value, the missing profile folder keeping the placeholder, and the older client's key being absent. I still need to check whether any other test covers those. If none does, that should be a conscious choice. The remaining registry test should keep passing unchanged.